The header comment describing the GROUP syntax has one line far longer than the rest, where the sentence about the {m} placeholder and the content description were run together. Rewrap that paragraph to match the surrounding width so the usage text stays readable.

The header comment documents the GROUP argument as COUNT:SIZE[-MAX]:PATTERN and explains the {i}, {g} and {m} placeholders. The note about {m} (the number modulo 50, two digits, giving exactly 50 folders) was probably appended to an existing line. That left one line running well past the width the other comment lines keep, with the sentence about text-like content and MSZIP compression starting on that same long line. Anyone reading the usage text in an editor or terminal gets an awkward overflow.

I am only reflowing the paragraph. The words stay exactly as they are, and the breaks go at word boundaries so every line stays within the width the neighbouring lines use, keeping the "//" prefix and the indentation of the continuation lines. Nothing else in the file needs to change, and there is no behaviour to test. A quick visual check that the comment aligns with the lines around it is enough.